When a drawing's picture cannot be shown (the file is missing, is not a picture, is too large, or its stored name points outside the catalogue folder), the drawing page keeps the parts list and title but leaves the drawing area silently blank. Users cannot tell whether something is broken or why. The drawing area should instead name the file and say why it cannot be shown, in the interface's language (Chinese or English). The notice should disappear once a drawing with a working picture is shown, and clicking a row should still mark nothing. Separately, list columns should never be narrower than designed, but may grow wider.

Today every failure path for a drawing's picture ends in the same quiet state. The parts list and the title stay, `imgMain` has no picture, `S1` has a content width of 0, and the three `HotImg` hotspots are hidden. The failure cases are a removed `E100.rs_`, a file of plain text, an oversized image header, and stored names like `../outside/E100.gif`, `/tmp/E100.gif` or the backslash form. The tools menu and the zoom toolbar are harmless in that state, and `imgMain` keeps a width of 0. All of that is correct and should stay. What is missing is any word to the user. A blank area looks the same whether the catalogue is missing a file, has a damaged one, or has one too large to load.

I want a notice inside the drawing area itself, as a label that is a child of `S1`. The metafile test looks for it there by the name `lbPictureNotice`. A message box would interrupt every click through a catalogue with several bad drawings. A status-bar line is easy to miss and is far from where the user is looking. A label in the scroll area stays put until another page replaces it. The reason text should come from one place, so I plan small functions such as `PictureNotice::Missing`, `NotAPicture` and `TooLarge`. Each returns the sentence for the current language. The test can then check `text.contains(c.reason())` instead of copying wording that is bound to be polished later.

Language matters here. The test sets `ModExplor::LanguageFlag` before opening the window. It expects Chinese text to begin with "无法显示图片" and English text to begin with "The picture". So the notice has to read the flag when it is built, not cache a string at start-up. The metafile test flips the language between clicks in the same window, which confirms this. I add "missing, English" and "huge, English" cases so that both branches are exercised.

There are a few edge cases. For stored names that lead upward or are absolute, the page already refuses them. I report those as Missing, because from the user's side the picture is simply not where the catalogue expects it. The test still wants `E100.rs_` in the text for those cases, so I need to check which name the page puts into the notice when the stored name is rejected. A row click with no picture must not show the `Shp` marker, because there is nothing to mark on. When the next drawing (`BE110`) does load, the notice must hide. I only check that recovery when the case leaves the stored file name alone. The rewritten-name cases probably change more than one drawing, so the check would not be meaningful for them. Metafile decoding failures, such as a record size that is not a whole record, should raise the same notice.

The list column check also changes from an exact width to `EXPECT_GE`. Columns may now widen to fit their headings, as the order window's test checks against `sectionSizeHint`. The designed twip widths become a lower bound. The test needs `controls/Notice.h` and `drawing/PictureNotice.h` for the reason functions and the label type.

The test should pin down the following for every failure case: the notice is visible, it contains the reason for that case and the file name `E100.rs_`, and it starts with the right language prefix. A click on row 2 marks nothing, and the existing inert behaviour of the menu, toolbar and zoom is kept. Where the stored name is untouched, moving to a good drawing brings back the picture and hides the notice.